Several GUI view tests each carry their own copy of the same helpers. Each writes its own demo particle sequence, reads back the view's pixels, projects the drawn frame's particles, and judges whether a particle is crowded. The copies drift and make fixes tedious. I want one shared place for this test plumbing so each test keeps only its own checks.

This test file has a local WriteSequence that fills DemoSequenceOptions with SnapshotGrammar(), two frames and kParticles particles. It writes the sequence under dir.File("seq") with DemoSequence_cls, expects WriteAll to succeed, and returns the path of frame 0. The filter tests and the four-view colour tests repeat this nearly verbatim. The colour tests differ only in using three frames. The colour and playback tests also duplicate the glReadPixels read-back, the GLProjection_cls/gluProject projection, and the crowding loop.

I am moving all of this into a shared header, ViewPixels.h, under a viewpixels namespace. WriteSequence takes the particle count and frame count so each caller passes its own values. Here I keep the local WriteSequence(dir) as a one-line forwarder with kParticles and 2 frames, so the call sites don't change. I keep wrappers like this rather than editing every caller. In the other files, ReadBack gets an optional format for the RGB user, and the projection gets an optional shift for the DataBox case. The tests themselves must keep passing unchanged. The return value should still be the same frame-0 path, and a failed write should still be reported through EXPECT_TRUE.